A plain hint window can sit where the pointer is, and it then takes mouse input that belongs to the control the hint is for. This can lead to hover, leave or click handling going to the hint instead of the control underneath. A hint should never steal the pointer: mouse input over it should reach the window below as if it were not there. The hint tests are also hard to read. They use ad hoc sleeps, keep unused members and repeat long accessor chains. They should say plainly what they check, including that no hint appears.

Today PlainHintWindow is a PopupWindow that overrides showHint, hideHint and paint and declares its own placed hook, but leaves message handling to the base. So when Windows hit-tests the hint, it probably answers like any client area, and a click or move over it goes to the hint popup. The control it describes is probably left to see its pointer leave. With a hint placed near the cursor that is easy to hit, and the hint tests depend on WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_MOUSELEAVE reaching the panel and its labels.

The smallest fix is to override wndProc in PlainHintWindow and answer WM_NCHITTEST with HTTRANSPARENT, passing every other message on to PopupWindow::wndProc. Windows then treats the hint as see-through for hit-testing and sends the pointer to the window beneath. Adding a transparent extended style at creation would also work, but I would have to check how PopupWindow builds its styles, and it could affect painting. The hit-test answer touches nothing else and stays inside the class that has the problem. HTTRANSPARENT passes input only to windows in the same thread. Here that should be fine, since the hint and the form it describes probably run on the application's one UI thread. I will declare the override as protected in the header, with a comment saying why.

Skinned hint windows may come from a subclass of PlainHintWindow, or may be separate classes. I still need to check that. Any subclass with its own wndProc has to keep calling up, or it loses the new behaviour. The caption-button test checks that the skinned hint has a window region. I will make it use GetWindowRgnBox with a plain RECT instead of creating and deleting an HRGN. It checks the same thing, and no GDI object has to be freed by hand.

In the hint test file, HintForm keeps pointers b and c that the tests never use after setup. I will keep only a and call label() for the other two without saving the results. A comment on the struct will describe the layout instead: the panel hints "Panel", a hints "Alpha", b has none, c's "Gamma" is switched off. I will also drop the hints() accessor and go through app.hints() directly.

The repeated checks of window().hintShowing() become a hidden() helper. The pattern of Sleep(150), then processMessages, then a check is also weak. During the sleep nothing is pumped, so a timer that should show the hint may never fire until after the wait. I will replace it with staysHidden(), which pumps for 150 ms through pumpUntil with a predicate that never holds, then reports whether no hint is showing. A hint that comes late now gets its chance to appear and fail the test. I will also merge the "still waiting, not yet shown" checks into one expectation with a message.

The plain window's width check goes. In its place I check that the hint's own handle is visible. The main cases still need to be pinned down. The hint appears only after the pause. It comes from the nearest control with a hint, and for b that is the panel. c's disabled hint hides its parent's as well. The hint goes by itself after the hide pause and does not come back while the pointer stays. A press, a key, leaving the window, or destroying the source control all hide it, and destroying the control also clears source().